When a module's save is declined at a confirmation, or the save or delete fails with an error, the module editor still closes and announces that the modules changed, so whatever was typed is lost. Only a save that is actually written, has nothing to write, or is blocked should let the editor close.

Today memorizzaClick sets `rifiutato` only when memorizzaDati returns EsitoSalvataggio::Rifiutato. Every other outcome falls through to emitting moduliCambiati and calling esci(true). That includes the declined-confirmation value in the enum. It also includes an exception caught by eseguiMostrando, which leaves `rifiutato` false. So a save that throws or a failed cancellaModulo closes the editor as if it had succeeded. The flag records the wrong thing. Leaving should require proof of completion, not the absence of one specific refusal.

I'll turn it into a positive `compiuto` flag. It is set only after cancellaModulo returns, or when the save outcome is one that may leave, so a thrown error keeps the editor open by default. I'll put the "may leave" test in a small helper next to EsitoSalvataggio rather than inline here, so other editors can probably share one rule. The enum comment also needs rewriting to match. Salvato, NessunaModifica and Bloccato leave. Bloccato leaves because a blocked declaration's typing can never be stored. Whether declining inside cancellaModulo throws or just returns still needs a look, because a plain return would now count as completed. Tests should pin these cases. A declined confirmation and a thrown error keep the editor open with no signal. Bloccato and NessunaModifica close it.